The engine's command handling is written against the command types of the pipe layer: the command variant, the per-deck planes box, the every-plane marker, the parameter ops and the cue writer box. That ties the audio engine to the module that carries and translates messages, even though the engine only needs the command vocabulary. We want that vocabulary to live in a module of its own, which both the engine and the pipe can depend on. Command handling must behave exactly as before, and the engine's tests should keep covering it unchanged.

Today every handler in this file takes a `pipe::Cmd::…` alternative. That covers `install`, `unload`, `patch_refusal`, `patch`, `deck_op`, `stretcher`, `param`, `grid`, `route` and `cue_swap`. The top-level `command` function visits the variant and compares each alternative with `std::is_same_v<C, pipe::Cmd::X>`. `patch` also reaches for `pipe::Planes` and compares `c.plane` against `pipe::every_plane`. None of this uses the pipe's transport or translation machinery. It is purely the shape of a command. The dependency on the pipe module is incidental, and it runs the wrong way: the engine is the consumer and should not care how commands are produced.

The types themselves are moving into a `command` module with a `command/command.h` header. So in this file the work is mechanical. Every `pipe::` qualifier on a command type becomes `command::`, covering `Cmd` and its nested alternatives, `Planes` and `every_plane`. The handler bodies stay exactly as they are. The checks against `deck_count`, the handing back of retired records, planes, stretchers and writers through the sink, the UTF-8 check in `param`, the 2-or-4 layout rule in `route` and the plane-copy logic in `patch` all keep their current behaviour. I could have left a `namespace pipe { using command::Cmd; … }` alias to avoid touching the engine at all. But that would keep the engine's include pointing at the pipe and hide the real dependency. Renaming the qualifiers at the use sites makes the new layering visible.

One wrinkle is that the engine's entry point is itself a function named `command`, in the engine namespace, and now a namespace named `command` exists beside it. Inside the function, `command::Cmd::Install` still resolves to the namespace, because qualified lookup before `::` only considers namespaces and types, not functions. So the signature and the `if constexpr` chain compile without further qualification. Unqualified calls to the function are a different matter. Depending on what is in scope at the call site, they may collide with the namespace or become harder to read. So I will have the test fixture call `engine::command(...)` explicitly, both in `apply` and in the allocation-free patch loop.

On the test side, the helpers that build commands need the same rename. That covers `install_cmd`, `unload_cmd`, `patch_cmd`, `param_cmd`, `play_cmd`, `deck_op_cmd` and `fake_writer`. They switch their include from the pipe header to `command/command.h`, and `pipe::ParamOp`, `pipe::cmd_name_bytes` and `pipe::WriterBox` become their `command::` counterparts. The pipe's own tests shift toward its translation code and pull the command names in with using-declarations. The build files and any remaining includes of the old pipe command header still need a look, so that nothing else in the engine keeps a stray dependency on the pipe.

There are few edge cases, since behaviour is meant to be identical. The ones worth keeping an eye on are the sentinel `every_plane` and the fixed `cmd_name_bytes` limit that `param_cmd` clamps to. Both must keep the same values after the move. Otherwise a piece patch could be treated as mono, or a name could be cut at a different length.

For testing I rely on the existing command suite rather than new cases, since it already exercises the relevant paths. Patching a fresh record must still make zero allocations under the alloc guard and end with 50 filled ranges. Parameters must still resolve, including a name cut inside a multi-byte character resolving nothing. Set, ramp and target must still schedule at their times. If all of that passes unchanged against the new types, the move is done.